Clicking on the swarm display, pressing the arrow keys, and dragging the controls panel currently do nothing, because these handlers are empty. The mouse gestures should work again. A plain left click fixes or frees the cursor. Shift-left picks the nearest agent as the musician. Alt-left gives it the selected colour. Ctrl-left places obstacles. Middle shows or hides the panel. Shift-middle probes an agent. Ctrl-middle launches. The arrow keys should nudge agent 0, and the panel should be draggable. Without these the program can be watched but not steered.

Today every one of these form handlers has an empty body: PaintBox1MouseDown, PaintBox1MouseMove, FormKeyDown and the three GroupBoxControls mouse handlers. The main window already passes press events in, so the plumbing exists but nothing answers. The gesture helpers that go with this work are GestureForCode, PickNearestAgent and PlaceObstacle. They turn the shift-state code into a gesture, find the nearest agent by Manhattan distance (NaN positions skipped), and cycle the obstacles. I want PaintBox1MouseDown to switch on the gesture and keep the per-gesture work small.

The rule for the press is that only an exact code selects a gesture. Anything else maps to None and does nothing except the final blit. I end every press with BlitDisplay rather than redrawing inside each case, because the obstacle shapes are painted over the display. Showing the bitmap again is what refreshes them, so the Obstacles gesture needs no redraw of its own. FixCursor toggles CursorFixed. When it turns on, it pins CursorX and CursorY to the click and sets CursorZ to half the world height. PaintBox1MouseMove then updates the cursor only while it is not fixed.

For Musician, PickMusician returns the agent that was dropped. I draw that agent first and then Player1Agent, so the old one loses its white fill before the new one gains it. If I drew them the other way round, a re-pick of the same agent could end up with the wrong fill. Colour and Probe both keep the previous PickedAgent when nobody is near, because PickNearestAgent gives an empty optional in that case. I think that fallback is acceptable: the last-picked agent simply gets the colour again, or is probed again. Probe also moves TrackBarTrackAgent to the picked index before calling ProbeAgent. TogglePanel flips the visibility of GroupBoxControls, and Launch defers to LaunchFromCursorGesture.

The arrow keys adjust agent 0's DX or DY by one and recolour it: cyan for up, magenta for down, and the 0x0000FF and 0x00FF00 values for left and right. Nothing is redrawn here. The change shows at the agent's next move, which avoids touching the canvas from a key event.

The panel drag records the press point in DragOriginX and DragOriginY and sets PanelDragging. On each move it shifts the panel by the offset from that origin. Because the coordinates are relative to the panel where it currently stands, this keeps the grabbed point under the pointer without any accumulated drift. I leave the position unclamped, so the panel can be dragged partly off the window. Mouse-up clears the flag.

Other pieces need checking alongside this. The main window has to forward mouse moves and key presses, and it must open the right button's pop-up through the context-menu event instead of the press handler. Tests should pin down a few things. Each exact code should map to its gesture, and a code with extra bits should do nothing. A fixed cursor should ignore moves. Colour with no agent within range should recolour the previous pick. The obstacle cycle should place three obstacles and then clear them. The arrow keys should change DX or DY by exactly one, and a drag should keep the grab offset constant.